When a NUL character is pasted into, or typed into, the search box of the tree lookup dialog (and the other lookup and entry boxes), it should be dropped just like other control characters. The F5 search condition then stays whole, and the text still finds its nodes. Today nothing pins this down. A stray NUL could cut the search text or the statement short, so a search that should match silently finds nothing.

The tree dialog's search boxes in CmbSearch already handle F5. The existing test checks that a quote is doubled in the like clause and that no prompt appears. What it does not cover is a NUL embedded in pasted text, or a NUL typed as a key event. A NUL that reaches the box text could end the string early when it is handed to the database layer, which would truncate the condition. The other boxes are getting the same coverage now: the list dialog, the grid's search and input boxes, the access form, the bonos and voucher forms. So the dropping belongs in the shared input path and not in each dialog. Probably it means extending whatever already strips pasted control characters, so that it also removes QChar(0) for both pastes and key events.

For the tree, I insert two centres, 'Acero' and 'Madera'. I paste "acero" with a NUL at position 2 through the shared Teclado helpers, then send a NUL as key text. The box must read exactly "acero". After F5 the SQL must contain like '%acero%', CantidadNodos must be 2, and no prompt may be shown. This pins down that the condition survives whole and still matches.